When the text hook runs, nothing records which string it was handed. That makes it hard to diagnose missing or garbled output, especially for Korean text. Each string that reaches the hook should be written to the UTF-16 diagnostic log together with its glyph count. This should happen whether the string is recorded as device-font text or drawn by Unidrv as TrueType. Only the string's own glyph-count code units should appear. The string buffer is not necessarily terminated.

Today TextOutHook opens a CLogScope, rejects a null pstro or pfo with a narrow log message and FALSE, and then goes on to the device state and routing. Nothing about the text itself is logged. The right place to log is just after that null check and before the pOemPDEV lookup. At that point every valid call passes through, regardless of how it is routed later.

The string has to go to the wide log through LogMessageW so that Hangul survives. I can't pass pwszOrg to %s directly, because STROBJ strings are counted by cGlyphs and need not be null-terminated. So I copy at most a fixed number of code units into a zeroed local buffer with one extra slot, which guarantees termination. A log line can't hold more than that anyway. The cap I'm thinking of is 200. A null pwszOrg gets its own message with the count instead of being dereferenced. I'll keep this in a small helper in an anonymous namespace so the hook body stays readable.

The header comment describing the hook's order of steps needs its first step extended to mention the logging. For tests, I want a helper that reads every *_OEMUNI_W.LOG file under the temp log directory, skips each file's BOM, and decodes little-endian UTF-16. The tests should then check for the exact line in three cases: a device font with ASCII, a TrueType font with Korean text, and a cGlyphs shorter than the text. The last case proves that units beyond the count are never logged.